The type for a problem picked for an experiment (nqueens, jump with its K, and so on) is called a "spec", and locals holding it are named `spec` across the parsing, design, reporting and running code. The word suggests a full description of a run, but the value only records which problem was picked and its parameter. A local `spec` in the LaTeX table code means a column-alignment string, which adds to the confusion. Please rename the type and these locals to something that says "a chosen problem". Nothing users see should change: parameter and design JSON, error messages and file tags stay the same.

Today `ProblemsAt` reads the JSON array of problem names and calls `queens::ParseProblemName` on each string. It rejects anything unparsable with the list from `kProblemNames` and rejects duplicates via `std::find`. It returns a vector of `queens::TProblemSpec`. `ParametersJson` writes each problem's `Name()` back out. `DesignJson` takes `c.Problem` from each resolved configuration and emits its `Name()`, `FuncId()` and `FuncName()` next to the resolved settings. In every one of these places the value is just a problem kind plus, for jump, its K. The name "spec" overstates that, and `LatexTabular` uses the same word for something unrelated.

I'm going with a plain rename to `TProblemChoice` and local `chosen`. I won't split the type or add aliases: an alias would leave two names for one thing, which is the ambiguity I'm trying to remove. The methods (`Name`, `FileTag`, `FuncId`, `FuncName`, `Caption`, `MinSize`, `MaxSize`, and the `SizeError` and `Make` used elsewhere) keep their names and bodies, so behaviour stays the same. In this file, `ProblemsAt`, `ParametersJson` and `DesignJson` change only in type and variable names. The JSON keys "problem", "funcId" and "funcName" and the error texts stay byte-for-byte the same. The LaTeX column string also becomes `chosen`, so `spec` disappears entirely rather than lingering with a different meaning.

Other places have to move together. These include the header that declares the type and its equality operator, which `std::find` relies on, and the return type of `ParseProblemName`. They also include `TExperimentDesign::Problems` and `TResolvedConfig::Problem`, plus the command-line `ParseProblemList`, `CheckConfigurations`, `CheckGenerationWork`, `CheckSizes`, `CellTag`, `MethodsParagraph` and `RunRepeat`. `RepeatSeed` probably takes the type by reference too and needs its signature updated. I'll grep for any leftover `TProblemSpec` or `spec` in tests and comments. A couple of lines get re-wrapped by the formatter, which is harmless.

Tests should pin down that nothing observable shifts. Parameters and design JSON for a design with several problems, including a jump with K, should match the current output exactly. An unknown name and a duplicate name should still give the same messages at the same paths. The generated LaTeX tabular header and cell tags such as "jump3-…-c0" should be unchanged. Repeat seeds should be unchanged too, so stored experiments still reproduce.